The sylvite salt surface evaluates its quartic term in t differently from how the published fit defines it. This shifts the last bits of the result, and the secant searches on these surfaces are sensitive to exactly that. The quartic term should be evaluated the way the fit prescribes, so results match reference values bit for bit. The source should also warn later editors not to "tidy" these expressions.

In sylviteSurface, the cubic in t is written as a product of factors (d3 * t * t * t), while the quartic term uses std::pow(t, 4). The published fit forms that t power as a repeated product, so the pow call rounds differently in the final bits. The nearby searches (for example with the kHalfStepE1 secant settings) probably amplify tiny differences into visibly different roots, so the last bit matters. I will write the quartic t term as t * t * t * t. The std::pow(rho, 4) inside d4 stays as it is, because that is how the fit expresses it. The sign of the result is the same either way, since the power is even.

I'll extend the comment above the salt surfaces to say that the choice between product and pow is deliberate and must be kept. That should stop a future refactor from "normalizing" the forms. A test should evaluate sylviteSurface at a few t values, including negative ones, and compare for exact equality with reference outputs, not within a tolerance. It should do the same for a search result that depends on this surface.